Copying a list of subtitle records from one table to another by record number is slow, because the source cursor moves to every listed record on the way. The copy should be faster while leaving the source in the same state: any open edit settled and the cursor on the last listed record.

Today AppendListed calls source.SetRecNo for each entry in recNos inside the AppendRecords callback. It then reads the row through RecordAt(source.RecNo()). Every cursor move probably runs whatever bookkeeping SetRecNo carries. For long lists that per-record cost dominates, even though the view does not change during the copy. The only lasting effects of the walk are that the first move settles an open edit and that the cursor ends on the last listed record.

I'll keep those two effects explicitly instead of walking. First I call SetRecNo(recNos.front()) to settle the edit. Then the callback reads each row straight from RecordAt(recNos[next++]). At the end I call SetRecNo(recNos.back()). Dropping the cursor moves entirely would skip the settling of the edit and leave the cursor somewhere else, so that is out. An empty list needs guarding, since front() and back() are not valid then, and the old loop never moved the cursor in that case. Tests should pin the copied values, the final RecNo, a pending edit being committed before the copy, and an empty list leaving the cursor alone.